Importing a source database currently reads every row into memory before building the record list, so each record is held twice at peak. On large message or contact databases this wastes memory. Records should be added to the list as each row is read.

Today each reader (readMessages, readContacts, readCalls, readEvents) pushes every row into a std::vector. Only after that does buildList walk the vector and calloc a record per row, copying the texts. The whole row set and the whole record list are therefore alive at the same moment. I want the readers to hand each row to a callback, and the header to offer a per-row appendRecord in place of buildList. A single append is then all-or-nothing: if calloc or a text copy fails, the partial record is freed and the list is not touched. For appending to work, the list has to carry its tail pointer. Since tail can point at head, the struct has to stay at a fixed address, and clear must reset tail to &head.

Failure is handled by the caller now. When open or read fails, or the sink returns false (the reader reports "out of memory"), flush clears the list, so a half-built list is never kept. Every reader implementation has to switch to the sink. A test should check that the list keeps row order and the right count across several appends, and that appends after clearList start again from head. It should also check that a failed read leaves the list empty.